The fuzz test that throws hostile arguments at every routine checks for crashes, problems and coverage, but not memory. A routine that honours an absurd size argument could make the process allocate huge amounts and still pass. The test should fail when the process's peak resident memory grows beyond a modest limit, and it should report the peak memory when tracing is on.

Today EveryRoutineSurvivesHostileArguments runs the fuzzer and then checks that `fuzzer.problems()` is empty, that every routine in `fuzzer.routines()` was called at least once, and that `runs` is greater than 1. Nothing catches a routine that takes a hostile count or dimension and allocates host memory in proportion to it. The run-time is meant to bound every such size through guest memory and the pixel and bank budgets, so a memory check after the run verifies that design claim. I'll read the process's high-water mark from VmHWM in /proc/self/status, converting kB to MiB. VmHWM is the peak, not the current value, so it still catches a spike that was freed before the test ended, which a final RSS reading would miss.

If the status file can't be opened or has no VmHWM line, the helper returns 0. The check then passes trivially, which is the right result on a system without procfs. The limit is 1024 MiB, written as EXPECT_LT, so a violation is reported alongside the other expectations and does not stop the test. When `fuzzer.tracing()` is set, I'll also print the run count and the peak to stderr, so the real headroom is visible when choosing or tightening the bound.